The zem-package toolkit keeps its own error type and result alias. It also keeps its own code for opening input files, reading a file's leading bytes, turning errno into text, and finding a tile's memory image. Other command-line tools probably need the same things. The toolkit should use one shared error and result vocabulary and the shared helpers, while its messages stay as they are now.

At present the header declares a `ToolError` struct with a `message` and an `Outcome<T>` alias over `std::expected`. `file_error`, `os_error` and `error_line` build and print that struct. Next to it, the files code opens a path with O_RDONLY|O_CLOEXEC|O_NONBLOCK, retries on EINTR, fstats it, rejects directories and non-regular files, and preads a prefix. `os_error` formats `strerror` text with "(os error n)". I am moving the error type, the result alias, the file opening and reading, and the errno text to common code. The header now re-exports `cli::Failure` and `cli::Outcome` through `using` declarations rather than keeping a second type. The toolkit's callers then change only the type name and not the `Failure{...}` construction, so `error.message` in `error_line` stays.

The remaining work is mechanical. `open_input` maps `not_regular()` to "not a regular file" and every other case to `os_error`. `read_record_file` wraps read failures with the path. `extract_tile` delegates to `cli::find_tile_memory`. `find_blob` takes a span of blobs. Tests should pin the exact lines for a missing file, a directory, a FIFO, a short read, and the "zem-package: error:" prefix. That checks that the new `io::os_error_text` produces the old "<text> (os error n)" form.